The help the CLI prints spells out each option's form in more than one place. A command's help writes `--no-backup` and `--replace` once into its synopsis and again in its options list. The general usage and every command's help each carry their own copy of `[--game DIR] [--lang de|en|fr]` and of the "usage: velmaro-cli" prefix. Adding or renaming an option means touching several strings by hand, and the synopsis and the options list can quietly drift apart. Each option should be described once, and both places should be built from that description. The printed help must stay exactly as it reads today.

Today `OptionEntries` returns a list of finished entry lines for a command. It also appends to a `trailing` string that it receives by reference. For any command whose `editOptions` is not `None`, it adds " [--no-backup]" to `trailing` and a `--no-backup` entry to the list. For `BackupAndReplace` it also adds " [--replace]" and a `--replace` entry. `CommandHelp` then glues together `UsageWord()`, a literal " velmaro-cli [--game DIR] [--lang de|en|fr] ", the command's `Form` and `trailing`. `Usage()` has its own literal with the same program options, and `ShortUsage` repeats the `UsageWord() + " velmaro-cli "` prefix once more.

The problem is duplication. Each option's form is written twice: once as a synopsis fragment and once as the first argument to `Entry`. The output parameter ties the two loosely together. The `--game` and `--lang` forms exist three times: in the two entries, in the `CommandHelp` literal and in the `Usage` literal. Nothing makes these copies agree.

My plan is to describe each option as data. Each record holds the form exactly as both the synopsis and the entry write it, and a flag that says whether the synopsis lists it after the command. Only the edits' options have that flag set. The record also holds a description. `HelpedOptions(command)` returns these records in help order: --game, --lang, then --no-backup and --replace when the command's `editOptions` calls for them. `CommandHelp` walks the records twice. The first pass adds " [form]" to the synopsis for the options flagged as after the command. The second pass turns every record into an `Entry`. I considered keeping the pair of output values, but the synopsis and the entries would then still be built in separate statements and could still differ.

The description is a function pointer returning a QString, filled by captureless lambdas that call `Cli::tr`. That keeps the translation lookup at help time, after the language has been chosen, just as the eager calls did before. The literal `tr` calls also stay where lupdate can find them. The program options that come before the command become one constant, `kProgramOptions`, shared by `Usage` and `CommandHelp`. A small `Synopsis` helper prepends `UsageWord()` and " velmaro-cli " for all three synopses. `Usage` then takes its indent width from `UsageWord().size()` directly. I am keeping `kProgramOptions` apart from the "--game DIR" and "--lang de|en|fr" record forms. Building the brackets from the records would be possible, but it adds machinery for two fixed strings.

The output has to stay byte for byte the same. The command synopsis should still read "usage: velmaro-cli [--game DIR] [--lang de|en|fr] " followed by the form. After that come " [--no-backup]" and " [--replace]", in that order and only when they apply. A command with `EditOptions::None` gets no trailing part at all. A command with an empty `arguments` still relies on `Form` for its spacing, and that part is unchanged. The summary, details, the "options:" heading and its translator comment keep their places. The general usage line keeps " COMMAND [ARGS] [--no-backup] [--replace]" after the shared program options.

Tests should compare the full help text of a command in each `editOptions` state against fixed strings. Good picks are one with `None`, such as check or list, one that uses backups only, and one with `BackupAndReplace`. The tests should also pin the general `Usage()` and `ShortUsage` output. They should check that entry order matches the synopsis order, and that running under a non-English `--lang` still yields translated option descriptions.